The desktop view that draws the desktop picture under the cover is tied directly to the Linux source of that picture, a singleton that reads GSettings and the X root window. Because of that, the switcher tests cannot control which picture the cover shows, and cannot check that the view reacts when the desktop picture settings change. I want the picture to come from a replaceable platform service with a fake for tests. Then tests can pin down that the cover draws the picture with its placement and reads it again after a change.

Today VEDesktopView connects in its constructor to VEDesktopBackground::shared() and its desktopPictureDidChange signal. desktopImage() calls that same singleton's currentPicture() and copies the placement into mScalingType. The singleton installs a native event filter on the application to watch the root window, and a GSettings watcher, as soon as anything touches it. So the tests only get whatever the test machine happens to have configured. The only test that covers any of this is a table check of placementForPictureOptions. It says nothing about what the view draws.

The cause is that the view depends on a concrete platform class. Other platform pieces already follow an installed-service pattern with fakes reachable through mFakes, so I will make the desktop picture fit that pattern too. That means a VEDesktopPictureService base that owns the signal and currentPicture(). The Linux class gets renamed to VELinuxDesktopPicture and moves under platform/linux. A fake, VEFakeDesktopPicture, holds mPicture, counts reads in mReads, and has setPicture() to emit the change signal. I am not keeping the singleton and adding a test hook to it. Injecting through the service is consistent with the rest of the code and keeps GSettings out of the tests entirely.

One edge case is that the service may not be installed. The view should then skip the connection and treat the picture as null. Another is cost. The Linux service should start watching only once someone connects to desktopPictureDidChange. I will do that through connectNotify and a guard flag, so merely constructing it does nothing. The shared test fixture has to reset the fake's picture to empty so tests don't leak state into each other. The placement options test should move with the Linux class, probably into platform tests, rather than stay here.

The new test should set a 64×32 red picture with placement 2 and grab the blocker window. It then checks that the view has a cached image, that scalingType is 2, that the centre pixel is red, and that a corner pixel shows the cover's default colour. Next it calls setPicture with green and placement 1. That must drop the cache without reading the fake again. Only the next grab should read exactly once more, leaving scalingType 1 and a green corner.